A second Ctrl-C during a logo upload does end the program at once, but it exits with status 1, like a failure, instead of the usual interrupt status 130. Its "stopped at once" message is also vague. It always says the last logo was "perhaps cut short", even when no image was being sent. Wanted: the second signal ends the program with status 130. The message, starting "korva: second signal: ended at once;", states exactly what the printer may hold, including that it may still be waiting for the rest of its definition.

Today the second interrupt goes through `NvUpload::Abandon()`. Unless the upload is already Saving, Reporting or Done, it logs how many images were begun and calls `finish(Outcome::Abandoned)`. `HeldText()` then branches on that outcome. It adds "(the last perhaps cut short)" to any non-zero count and "and may still wait for the rest of the definition". So the upload's own state is rewritten just so the exit message can be worded. The wording cannot tell a half-sent image from a clean stop between images. The outcome also exists only for a process that is about to die anyway.

I would rather drop `Abandon()` and `Outcome::Abandoned`. In their place I add a const `MayHoldText()` that reads the current state. If nothing was defined, it keeps the "printer keeps its logos" text. In Saving, Reporting or Done the transfer is complete, so it defers to `HeldText()`. Otherwise it reports `imagesBegun`. It says "(the last one cut short)" only in `State::SendingChunks`, and always adds that the printer may still wait for the rest of its definition. A zero count still says the printer holds no logo. `HeldText()` shrinks to the plain cancel wording. The caller can then exit with status 130 without putting the upload into a fake final state.

Elsewhere, the command line's second-signal handler probably needs to call `MayHoldText()`, print the new prefix and exit with 130. Any switch or message over `Outcome` that names `Abandoned` has to lose that case. The header comments must drop `Abandon()` and describe the new query. The end-to-end test should pin exit code 130 and the full message for one begun logo. Cases worth covering are mid-chunk versus between images, zero images, and a second signal during Saving.